`info` and `check` each accept exactly one package. Checking a whole folder of packages means running the tool once per file, and the plain-text output is awkward for scripts. Both commands should accept several package files in one run. With more than one file, each text line should start with the file name. Both should also support the tool's JSON output mode. One unreadable file should be reported without stopping the others. The exit status should tell the cases apart: 2 when a file could not be read, otherwise 1 when `check` found problems, otherwise 0.

Today `info` calls `expectArgs(args, 1)`, loads the package and writes a fixed chain of sixteen "name: value" lines to `ctx.out`. `check` also insists on one argument. It prints every string from `checkWad`, or "no problems found", and returns 1 when the list is non-empty. Neither command can take several files. Neither has a machine-readable form. A load failure throws straight out of the command, so nothing after it would run even if several files were allowed. The surrounding command code is moving from `Context` to a `Reporter` that owns the output stream, errors and JSON, with shared exit constants and a shared `expectArgs`. This file should follow that move and drop its private `expectArgs`.

Both commands need the same outer behaviour: loop over the paths, load each one, catch failures, add a prefix when there are several files, build one JSON entry per file, and work out the exit status. I don't want to write that loop twice. I'll put it in a single helper that takes a per-package callback. The callback prints its text lines with the prefix it is given, fills in its part of the JSON entry, and returns whether it found problems. Keeping `resave`, `mesh` and `demo` single-file is deliberate. Several inputs mean nothing for them, so they keep `expectArgs`.

For `info`, the counts have to appear with the same names and in the same order in text and in JSON. I'll keep them in one ordered list of name/value pairs and drive both outputs from it, so the two forms can't drift apart. The values come from different types: plain counts, `directory.count()` and container `size()`. I'll widen them all to `std::int64_t` so they fit in a single list and go into JSON without narrowing.

There are several edge cases. An empty argument list must still be a usage error, now phrased as "at least 1". With a single file the prefix is empty, so existing single-file text output stays byte-for-byte the same. A failed load is caught as `std::exception`. The helper reports it through `report.error`, records `"loaded": false` with the error text, and moves on. An unreadable file outranks found problems, so the status becomes `kExitUsageOrIo`, then `kExitRefused`, then `kExitSuccess`. In JSON mode the callbacks must write no text lines, and the whole `{"files": [...]}` object is printed once at the end, including the entries that failed. I still need to look at whether `Reporter::error` writes to stderr in JSON mode, so that stdout stays valid JSON.

The command table entries for `info` and `check` change their usage to "FILE.wad...". They also gain a trailing `true`, which probably marks them as supporting JSON output; I need to confirm what that field means in `CommandTable`. The help text for `info` should mention the file-name prefix. The other command files are being moved onto `report.refused`/`report.done` at the same time. They are consistent with this, but they don't depend on it.

Tests should pin down several things. Single-file `info` and `check` output stays unchanged. With two files, every line carries the "path: " prefix. A missing file among good ones gives exit 2, and the good files are still reported. `check` over clean packages exits 0, and over one bad package exits 1. With no arguments the command fails with the usage error. The JSON shape is fixed: `path`, `loaded`, then `counts` or `problems`, or `error` for a file that failed.